Right now any connected user can change the catalogue. The header documents createUser, createRole and grantRole simply as maintenance "for the database's own set-up scripts and administrators", and nothing says who may create routines or whose rights those routines run with. Repeated wrong passwords never lock an account. The engine needs real privileges. The administrator account may do everything. Catalogue maintenance belongs to the administrator alone, and others get ORA-01031. A routine is made by its schema's owner and runs with that owner's rights. Ten failed logons in a row lock an account with ORA-28000.

The public header currently promises very little. openDatabase lists two failures: ORA-12154 for a folder that is missing or is not a database, and ORA-01017 for a bad user or password. createDatabase makes "an administrator account" but says nothing about what that account may do. createUser, createRole and grantRole are open to "set-up scripts and administrators" without anything enforcing it, and createRoutine says nothing about who owns a routine or whose rights it runs with. Elsewhere, setRole writes connection.enabledRoles directly and demands a password even for a role that has none. The translator has no statement kind for CREATE USER, GRANT and the like.

The header comments need to state the new contract exactly. openDatabase gains ORA-28000 for an account locked after ten failed logons in a row. The administrator may do everything. The three maintenance calls are the administrator's alone and answer anyone else with ORA-01031, the same as the CREATE USER, CREATE ROLE and GRANT statements. grantRole can grant a role to a user or to another role. createRoutine is limited to the schema owner or the administrator, and the routine runs with that owner's rights. Rights are checked in the engine, through a rights object on the connection. I am not relying on callers behaving. Account statements and SET ROLE are refused inside a routine with ORA-06550, because they would change the rights the routine runs under.

Other pieces move along with this. The translation cache must never store account statements, since they may carry a password. TestDatabase::addUser now also grants the app role. The CLI needs KAVRO_ADMIN_USER and KAVRO_ADMIN_PASSWORD for --create-demo. Tests should pin down these cases:
- a non-administrator calling createUser gets ORA-01031
- a routine body containing GRANT gets ORA-06550
- the tenth consecutive bad logon locks the account, and even the right password then gets ORA-28000 until ALTER USER ... ACCOUNT UNLOCK
- a role granted to another role takes effect through that role
- a role without a password is enabled by SET ROLE